The exponent-format writer misbehaves when a caller asks for many significant digits. Its fixed-size scratch buffers assume a modest digit count, so a large width request can produce truncated or corrupted output, or write past local storage, instead of a clean result. I want a defined upper limit on digit count: any request above it should print the usual field of stars, like other unformattable values. Requests within the limit should give the same correctly rounded 0.DDDE±XX text as today, including the three-digit exponent form, without depending on the C library's printf formatting.

Today putexp formats |v| with snprintf "%.*e" at precision d - 1 into a 64-byte buffer. It pulls the exponent out with atoi after the 'e', copies every digit character into a 48-byte digits array, and builds the final 0.DDD string with another snprintf into a 96-byte buffer. Nothing bounds d from above. Once d nears the size of those buffers, snprintf silently truncates b, and the digit-copy loop can run past digits[48]. The exponent then comes from a chopped string. The only guard is d < 1 (and non-finite v), which prints stars.

My fix is to cap d with a named maximum and emit stars above it, then size both scratch buffers from that cap so they can't overflow. I also switch from snprintf to std::to_chars in scientific mode with precision d - 1. It's locale-independent, reports failure through ec (which I also turn into stars rather than trusting the text), and rounds exactly, as printf does. Having a pointer to the end means I can parse the exponent by hand after memchr finds the 'e', instead of using atoi on a NUL-terminated string. I build the result by direct character writes rather than a second snprintf. A double's decimal exponent never reaches four digits, so the old "more than 999 gives w + 1" branch can go. Only two layouts remain: "E±XX" up to 99, and "±XXX" with no E above it.

There are a few edge cases. With d == 1, to_chars emits no decimal point (for example "5e+07"), so I copy just b[0] and skip the memcpy from b + 2. Zero must still give exponent 0 and no sign, including negative zero, which matches the old signbit && v != 0.0 test. Rounding carries such as 9.99 at low precision move into the exponent, and to_chars handles that before I read it. The exponent text always has at least two digits, which my parse loop assumes.

Elsewhere, the cap constant needs a home, probably the header, and any callers that build format widths should be checked against it. The toolchain also needs floating-point to_chars support, which <charconv> must provide. Tests should cover d just at and just above the cap (full digits vs stars), d == 1, zero and negative zero, a negative value, a rounding carry into the exponent, and very small or large magnitudes that take the three-digit exponent form without 'E'.